When sync leaves two live profiles with the same name (ignoring case and surrounding spaces), neither can be edited and saved afterward. Every save is refused with "The name is already taken", even when the user changes only a port or a forwarding. A profile that keeps the name it was saved under should stay editable. A save that sets a new name that is already in use should still be refused.

Today validateForSave runs checkNameAvailable on every save that passes its earlier checks. That check compares the trimmed, search-folded name with the name of every other live profile and skips only the profile being edited, trashed ones and ones without a name. A clash that sync creates therefore blocks all edits to both profiles for good. I'll pass an optional savedName into validateForSave and skip the name check when the profile's current name equals it. Another route would be to skip only duplicates that already existed, but then the validator would need history it doesn't have. Asking whether this save changes the name is the simpler test. The comparison uses the exact optional, so changing only case or spaces still goes through the check. The parameter defaults to nullopt, so a new profile is still always checked. I'm also factoring the trimmed, folded comparison into nameKey so other code can use the same notion of "same name".

Cli::edit has to record the name before applyFlags runs and pass it through saveOrReport into the check closure. The editor's save path probably needs the same treatment. Tests should show that a profile in a synced duplicate pair saves after a non-name edit, and that renaming it onto a taken name still fails.